A stray carriage return in the middle of a record can split it into two lines in any of the promotion import files: promotions, assignments, promotion articles, grid and customer. Each piece must not be taken as a record of its own, whether that yields a partial line, offer, EAN row or article, or an assignment that brings in a promotion. The whole record should be refused, with both pieces named and their text shown. Everything else in the file should still import, and the run should report discarded lines rather than a plain success. Files with honest line ends must keep importing fully.

The promotion imports read their files line by line. A lone CR inside a record is probably treated as a line end today, so one record becomes two short lines. What each piece then turns into depends on the file and on where the CR falls. A piece might still parse as a valid promotion line, an assignment for some other number, a grid or customer EAN, or a short article. Or it might be refused with a "too short" message that names only one fragment. Neither outcome tells the operator that one record was cut, and anything a piece leaves in the database is wrong.

I want a single rule for every place the CR can fall. The record is refused whole. Both pieces are reported with their text against the record's line, and each counts as a discarded line, so the status reads "Importazione terminata con 2 righe scartate". The database must end up exactly as if the middle record had never been in the file. A table with a few hand-picked positions would test only those positions. The existing price-list table has a single case with a CR at character 15, and that shows how narrow such coverage is. So I generate every cut position from the record itself. The shared test support builds each cut line and the matching rejection messages, and the receiver, price-list and outlet-order tests use it as well. The old "a CR in the description" row in the price-list table goes, because its expectation of one too-short line no longer holds.

In this file the test runs over five cases: promotions, assignments, promotion articles, grid and customer. Each case has three records, and the middle one is the one that gets cut. Some imports also read a companion file, which the test writes first. For the promotions case, the three articles are one known by its EAN, one unknown with a new EAN, and one with no EAN. Those are the paths most likely to create rows from a fragment. The assignments case cuts outlet 000123's assignment to promotion 32. The companion promotions file holds 32 and 33, and 33 belongs to another outlet. If any piece of that assignment survives, promotion 32 shows up in the result.

The test does not list expected rows for each case. It compares a snapshot instead: the `eanrig` values of `locmo` in rowid order, each article's code with its offer price, and the EAN-to-code rows of `codean`. It first imports only the first and last records to get that baseline. Then, for every cut, it checks that the import does not fail, that the rejection messages match the pieces named at line 2, that the status shows two discarded lines, and that the snapshot equals the baseline.

The honest line ends matter just as much. The fix must not break files that end lines in other accepted ways. For each honest form of the same three records, the import should reject nothing, every form should give the same snapshot, and that snapshot should differ from the baseline. The last check proves the middle record really contributes something when it arrives whole.

The cut positions include the edges of the record, where one piece may be empty or a single character. The messages still have to name both pieces there. The readers themselves, probably around the shared batch reader, need to tell a lone CR apart from a real line end. I still need to check how the grid and customer imports report line numbers, so the messages point at the record's line and not at a shifted one.